Two veldmoor-get runs that point at the same output file can both start, and each then writes over the other's file. The tool should refuse the second run with a clear message before it touches anything. Running the same command twice by accident must not corrupt or mix up a download.

Right now DownloadRun::Execute silences logging when not verbose. It then goes straight to EngineInit on the output's parent folder, applies settings and starts the task. Nothing stops a second process that is aiming at the same options_.output. I want an exclusive file lock held for the whole run. I'll add a platform::ExclusiveFileLock as a member, so it lives as long as the DownloadRun and is released when the run ends. A private LockOutput() acquires it before the engine starts. It returns kExitComplete on success and an exit status otherwise, so Execute can return early. Each result needs its own handling. kBusy means another writer owns the file, so I warn and return kExitEngineError. kFailed means the lock file itself could not be made, which is a local write problem, so it gets kExitCannotWrite.

The lock path comes from OutputLockPath. Locking has to happen after the output checks in OutputProblem, so a bad output gets a usage error and never leaves a stray lock file. That also needs the platform/FileLock.h include in this header. A test should start one run against a dead mirror so it stays alive. It then starts a second run on the same output and checks that the second exits with the engine-error status and names the output in its message.